Floating windows (the photo window, the label dialog, the sales window, the add-products window) are kept inside the main window only by being squeezed. If one is dragged toward the right or bottom edge, opened near it, or left there when the main window is made smaller, it shrinks and its content gets cut, even though there is room for it further in. A window that opens again also starts at the size it had when it closed, for another product or another main-window size. Such a window should instead move back inside whole, at the size its content needs, and shrink only when the main window is too small for that size. A size the cashier drags by hand should stop at the edges.

Today `keep_next_window_inside` installs a size-constraint callback, `end_inside`, that caps `DesiredSize` so the window ends `kFloatingInset` before the display's right and bottom edges, measured from `data->Pos`. It never changes the position. A window that stands far to the right therefore gets narrower instead of moving left. On a small main window that means wrapped or ellipsized text in a window that would have fit whole a few hundred pixels further in. The callers also set their starting size with `ImGuiCond_FirstUseEver`, so a reopened window keeps whatever size it last had.

The placement has to happen inside the same callback. The toolkit sizes a window before it places it, and it calls the constraint callback for every size it considers: the fit to content first, the final size last. A `SetNextWindowPos` before `Begin` cannot work because the size is not known until the content is measured. Correcting the position after `End` would show the window out of place for one frame. So the callback writes `window->Pos` directly. Each call starts from the position the window had when this frame's sizing began, which I keep in a small `thread_local` struct passed through `UserData`. That struct also carries the name, so the window can be found with `FindWindowByName`. That is why the function needs the name given to `Begin`. For the label dialog that is the `###label-dialog` title, so the call has to come after that string is built. Because the last call wins, the final size decides the placement. The size is first capped to the room (the display less the inset on every side), and the position is then clamped between the room's top-left and the point where the window ends at the far edges. I take `ImMax` with the room's minimum so a window larger than the room pins to the top-left, and I floor the result to whole pixels.

Dragging a resize grip is different. If the active id is one of the window's resize corners or borders, the window must stay where it is, and only the far edges limit the size, as before. If `FindWindowByName` finds nothing, I fall back to that same capping.

Reopening needs its own handling. When the window was not active in the previous frame, its remembered size is stale. I set `HiddenFramesCannotSkipItems` to at least 2, because the toolkit counts it down before it checks, so the window measures its content hidden, as a brand-new window would. While it is hidden the callback only caps the size and records the frame in `measured_frame`, so the window is not placed from a measurement frame. `floating_window_measured()` tells the frame loop that it should draw again at once so nothing blinks. The place that does that still needs a look. The callers switch from `FirstUseEver` to `Appearing` so the starting width, and the photo window's fit-to-photo height, apply on each opening.

In the header, the comment for `keep_next_window_inside` has to describe moving rather than shrinking, and the new query needs documenting.

The tests should pin all of this down. Each floating window should open over the longest demo texts, then be dragged by its title bar past the edges, and it should end up fully inside at its content size. After the display is made smaller the windows should be back inside. A hand resize should stop at the edges without moving the window. The out-of-bounds check in `SmallestWindow` should compare against the current `DisplaySize` instead of a fixed 960×640, which means adding `drag` and `resize` to `HeadlessUi`.